The screens read today's date straight from the system, so any dates they show change from run to run. That makes tour screenshots and tests unrepeatable. Screens should get the calendar time from their services, so the quiet services used for the tour can pin it to a fixed afternoon.

Today the Services bundle carries a message box, process, address, HTTP and a Clock. In the quiet set, StillClock overrides tickMs() to return 1000, so it seems to be an elapsed-time tick and not a date. Anything that wants a calendar date probably asks the system directly, so a tour run on another day shows other dates. I could bend the existing Clock to also report a date. I would rather keep a separate WallClock interface with a now() returning QDateTime, because the two answer different questions, and a fake that goes backwards in wall time must not upset the monotonic tick.

Adding a WallClock& to Services breaks every brace-initialiser that builds it. That covers the system services, which get a SystemWallClock, the test fakes, the exam Sitting, the benchmark main, and the quiet services here. The quiet services get a StillWallClock, a WallClock subclass that stands at 15:30 on 2024-05-15, with a public time the tour can move. A test should pin down that a screen shows the date the fake reports, and that it still does so after the time is set backwards.